Saved searches and the chosen browse search are stored in files that may come from elsewhere, such as the defaults file and the archive's own settings. Today a stored text can do more than list messages. A second statement after the SELECT, or a DELETE … RETURNING shaped like a listing, runs and changes the archive. Running or browsing a stored search should only ever list messages. Anything that writes should be refused with the usual SQL Error and leave tags, mail and the connection untouched. Also, a listing that fails should give the window back its previous title.

Right now getResults hands sqlString to archiveDb.exec with the row callback. exec probably steps through every statement in the string, so "SELECT …; DELETE FROM tags" lists messages and then empties tags. A DELETE FROM email RETURNING with the seven listing columns also feeds the callback like an ordinary list, while it removes the mail. Saved searches, the browse button, Sort by size and the SQL panel's WHERE half all end in retrieve and then getResults. So I fix it there, by switching to archiveDb.query, which lists and does nothing else. I don't screen text in each panel. Screening by keywords would be fragile, and it would miss paths I forget. I still need to check that query rejects a trailing second statement and any statement that is not read-only. It should accept a lone trailing semicolon, because the SQL panel's " WHERE email.id < 3;" has to keep working. After a refusal, no transaction may be left open, so autocommit stays true.

The title is a separate problem. retrieve sets "retrieving email from database..." and nothing puts the old title back when the query fails. So the window keeps claiming it is retrieving. I remember the title before setting the retrieving one. In the failure branch I restore it next to clearing resultIds and closing the progress panel.

In this test file I pin down two things. First, the Sort by size listing: after origemail is renamed away, it alerts "Sort by size" then "SQL Error" and the title returns to "before". Second, a new case: a Run search with a trailing DELETE and a Browse search that is a DELETE … RETURNING. Each should give exactly one SQL Error and an empty resultIds. Tags must still count 1, email must still count 2, and autocommit must be true.